The text render tests keep their own copy of the text drawing fixture: the same setup, frame start, ink measurement and helpers that the shared TextDrawingTest already has. The copy has grown abilities the shared fixture lacks. It can start a frame on a grey background instead of black, and it can measure ink with predicates that capture state. I want the render tests to derive from the shared fixture and lose their copy. For that, the shared fixture must offer these abilities too, plus a way to measure ink inside part of the panel.

TextDrawingTest starts a frame in new_frame by calling vglReset, setting the viewport and an orthographic projection to kPanelSize, and clearing to black. Only then does it zero the error count. Its ink helper reads the whole panel and returns the smallest InkBox around every pixel that a predicate accepts. That predicate is a plain function pointer that defaults to lit. The render test fixture holds its own copy of nearly all of this. Its new_frame takes a grey level and defers to start_panel_frame. Its ink_box is a free function that takes a region and a std::function. Each fixture drifts separately, and the render tests cannot move onto the shared fixture until it covers what they use.

I will pull the scan into a free ink_box at namespace scope so that any region can be measured, not only the full panel. ink keeps its default of lit and becomes a thin full-panel wrapper around it. I will also add a helper that measures lit ink in a given rectangle. The predicate becomes a std::function, which needs the functional header. A function pointer cannot hold a lambda that captures, such as one comparing against a background grey, while a std::function still accepts the existing bare predicates like lit and bluish. Rather than add a grey clear to the hand-written sequence, new_frame will take an optional grey defaulting to 0.0f and call start_panel_frame. That leaves one place that knows how a panel frame begins. Callers that pass nothing probably still get the black frame they had, but I should check that start_panel_frame resets, sets the viewport and the projection as the old code did.

An empty result has to stay recognisable. The default InkBox has right below left, so a region with no accepted pixels still reports empty(). The region helper reads in panel coordinates, so its boxes compare directly with full-panel ones.

Once this is in, the render test file drops its duplicate SetUp, TearDown, colours, InkBox, lit, codes_of and frame helpers. It then derives from TextDrawingTest. The existing drawing tests should pass unchanged. The render tests should pass against the shared fixture. I also want checks that a frame started on grey measures ink with a capturing predicate, and that the region helper finds text inside its rectangle and reports empty outside it.